Deleting a photo from an order removes its full-size copy in "all" and its reduced copies in the size folders beside it. If any of those paths in the order folder is a symbolic link, the deletion must not follow it to a file elsewhere, and that includes another copy inside the same order. A linked size folder, a linked reduced copy, a linked full-size copy and a copy linked to a sibling photo all count. In each case the ordinary copies should still go, the link's target should stay, and the refused path should come back to the caller as not deleted.

TFDelLocalPhotoImg::delPhotos takes paths under "all", removes those files and the matching files in the 90, 190 and 1920 folders, and returns the paths it could not remove. I still need to check how it handles links. If it only builds each sibling path and removes whatever that path reaches, a linked folder or file lets the removal land outside the order. I want a data-driven test that places one link at a time and then checks three things: the target survives, every non-link copy is gone, and the returned list holds exactly the one refused path.

The obvious alternative is to canonicalise each path and accept it if it still falls inside the order folder. The fourth case rules that out. There, o/190/x.jpg links to o/all/y.jpg, which is inside the order, yet removing it would destroy a different photo. So the rule has to be "never act through a link", not "stay inside the order". I also choose to report the link rather than quietly unlink it. The caller then sees that something was left, which is clearer than a silent success.

The folder case is the easy one to miss. With o/90 linked to "outside", the path o/90/x.jpg is an ordinary file reached through a linked directory, so checking only whether the final path is a link passes it. The check must cover each component below the order folder, and probably the size folder itself. In that case the test does not create o/90/x.jpg directly. It exists only through the link, which is exactly what must be refused. The full-size case matters because the input path itself is the link: the siblings still go, and only that entry returns. The test should not assert that the refused path is gone, since QFileInfo::exists follows links. The same rule probably needs applying in the thumbnail cache and the import copies.